Tests that install Ui services or change other program-wide state leave traces behind. Some state a test relies on is not put back before it runs, and some is not cleared when it ends, so later tests can see stale values. Every test, including the plain calendar test, should start and finish on a clean program-wide state.

Today resetGlobals() only clears the QString settings in the globals header. Program-wide state in other layers, such as database handles, the current error, the fixed clock, kept windows, the installed Ui and test hooks, is reset by hand or not at all. The plain CalendarPlain.GridRowsOnDaysOffArePainted test installs a RecordingUi, then calls resetGlobals(), and at the end only calls setUi(nullptr). Once the reset also clears the Ui services, calling it after setUi would drop the recorder the test just installed. So in this test I move resetGlobals() ahead of setUi(&ui).

At the end of the test I call resetGlobals() instead of setUi(nullptr), because the broader reset also removes the installed Ui. That keeps this non-fixture test consistent with MatTest, which now resets in its constructor and destructor. A reset at teardown matters here because the test sets gvCalendar and gvDateSep, and those should not reach the next test. The test should still pin down that painting rows on days off works, and that a row outside the grid is reported in ui.boxes instead of causing a crash.